Settings are still read and written by raw string keys such as "Ende", "Runtimes", "Das_Erste_Mal" or "Show Tips at Startup". Every call site chooses its own default, and checking whether a key exists at all relies on a sentinel-value trick in the start-up code. A typo in a key name compiles and fails silently. I want every setting the program touches to be named once in a central place. Code and tests should refer to those names, and there should be one clear way to ask whether a setting is present. The stored keys and values must not change.

Right now the start-up code talks to Einstellungen only through ReadSetting(key, default) and WriteSetting(key, value), with the key spelled out as a string literal at each call. StartEinstellungen reads "Version" with an empty default and "Runtimes" with a "0" default. Absturztest compares "Ende" to "1". ErsterStart needs to know whether "Show Tips at Startup" exists at all, so the file keeps a private helper, Vorhanden, that reads with a sentinel "\x01" as the default and compares against it. Elsewhere, EinmalHinweis takes a plain std::string key, and callers pass "Sicher", "Rang" or "Auf".

The underlying problem is that a key is only a string, so nothing ties a reader to a writer. The defaults are also scattered. "Runtimes" defaults to "0" in one place, while most other reads default to "". The presence check is a workaround for an API that cannot answer that question directly.

The central settings header now offers typed options in an opt namespace, such as opt::Ende, opt::Date, opt::Runtimes, opt::Version, opt::DasErsteMal, opt::InstPath, opt::ShowTips, opt::Sound, opt::HG_Spiel, opt::Sicher and opt::Rang. It also offers Lies, Schreibe and Vorhanden members on Einstellungen that take an opt::Option. I switch the start-up code over and drop the anonymous-namespace sentinel helper, since e.Vorhanden(opt::ShowTips) says the same thing directly. EinmalHinweis takes a const opt::Option& so each hint key is named centrally too. I could have simply defined string constants for the keys, which the old FEHLT constant hints at. But that would keep the per-call defaults and the sentinel trick, so the typed option is the better fit.

The tricky part is defaults. The old "Runtimes" read defaulted to "0". With Lies the missing case probably yields an empty string or whatever default the option carries. Either way, from_chars fails on an empty string, and the existing guard then sets laeufe to 0, so the count still starts at 1. The reads of "Version" and "Ende" used "" before, and the code only checks for emptiness, a first character below '2', or equality with "1". I still need to confirm that Lies returns empty for a missing key on those options, or at least nothing that starts with '2' or equals "1". The same holds for "Das_Erste_Mal".

The tests follow the same route. The start-up test fixture has a Setting helper that reads with a "<fehlt>" default so it can tell a missing key from an empty one. I rewrite it as e.Vorhanden(o) ? e.Lies(o) : "<fehlt>", which keeps that distinction without assuming what Lies returns for a missing key. Every check and setup call then uses the opt names: the screen-too-small case where DasErsteMal and InstPath stay absent, the ShowTips preset, the older-version upgrade, and the Ende flag after Beenden. The Ablauf tests for the Sound, HG_Spiel and Ende settings move over as well.

The tests should pin down that the stored values are unchanged. A first start writes Ende "0", the given Date, Runtimes "1", Version "2.0.0", DasErsteMal "1" and InstPath verbatim. A second start counts Runtimes to "2". Settings from version 1.5.2 with Runtimes "41" come out as "42" with the new Date. A screen narrower than 800 leaves DasErsteMal and InstPath genuinely missing, not empty. Any existing ShowTips entry suppresses the greeting, even one holding "0".